When the resampler runs in wide steps, it works out paired weights for both the horizontal and the vertical axis. Only the horizontal pass ever reads those pairs, so the vertical ones are wasted work and memory. Pairs should be built only for the axis that uses them.

Today AxisFor fills the cached Axis with MakeAxisWeights and then calls MakePairs whenever wide_ is set. Resample calls it twice, once for across_ and once for down_, so in wide mode both axes get Pairs. The vertical pass probably never touches them. The header comment also says Pairs holds weights for two neighbouring outputs without saying which axis that applies to. AxisFor cannot tell which axis it is building, so the caller should decide. I am adding a bool pairs parameter. Resample passes wide_ for the across axis and false for the down axis.

The cache key is still size, size and filter. The pairs flag is not part of it. That is fine because each Axis member is always asked for with the same flag, since wide_ is fixed at construction. I am updating the header comments to say Pairs exists only for the wide-step axis. I am also documenting AxisFor's cache-or-rebuild behaviour. A test should check that wide mode still gives the same output, and that down_ ends up with no Pairs.